The headless front end of the test station cannot run the drawing check. A sequence that reaches it has no window to open, so the check cannot be run or judged without a screen. I want the headless station to open the drawing check the way the graphical station does: take the touch and pen reports, accept its keys over the command input (and escape), print its prompts and errors, and write snapshots of what was drawn. What one drawing check leaves behind should carry over to the next, as it does on screen.

Right now HeadlessFrontEnd implements the UI port with a tick timer, a serial-number prompt and the external switch dialog driven through runWindow. It has no check windows, so the station cannot run the drawing check when headless. The check logic itself, DrawingCheck, is meant to be independent of the window, so the headless side only needs to host it. The plan is to override hasCheckWindow so it answers true for CheckWindow::Drawing only, and to give runCheckWindow a body that builds LinkReaders over the check's touch and pen with a QueuedReports queue. It also builds a HeadlessWindowHost that routes prompts to setPrompt and errors to errorLine, then drives the window through the existing runWindow loop.

Reports need polling. I add kReportPollMs (5 ms) as the step interval. Each step delivers the queued reports, services the window's timer and returns closed(). Key commands go to onKey. Any other command prints that it is ignored while the window is open and does not close anything. Snapshots need the window's painting code, which belongs to another layer, so the front end takes it as a public DrawingSnapshotWriter member that the owner sets. The carry-over between drawing windows is stored in a drawingCarry_ member, so it lasts as long as the front end does.

Edge cases: a quit or stop signal can end runWindow while the window is still open, so close() is always called afterwards and the window closes with what it has already judged. If there is no attached station, or the request is for another window, the call returns at once. Tests should pin down these points: hasCheckWindow is true only for Drawing; key commands reach the window and can close it; other commands print the ignore message; a stop mid-window still closes it; and the carried state reaches the next drawing check.